The driver sources no longer match the project's formatting rules. In this file, short functions such as `Save` and the stub `Ag*` entry points sit on one line. The registration switch in `AgInit` packs each case label, assignment and `break` onto a single line. Several wrapped expressions in `Startup` break where the formatter would not. Running the formatter over the tree produces a large diff, so real changes are hard to review. I want the file to come out of the formatter unchanged, with no change to behaviour.

This file is the driver's top-level class. `Save` writes the settings through `SaveSettings(config, dataDirectory)`. `Startup` builds the collaborators in order, including `clock`, `projectDialog`, `library` and `connection`. `AgInit` handles the host's init codes, and in `kRegistrationGroup` a switch stores each value into a field of `host`. The remaining `Ag*` entry points, such as `AgMemAtt`, `AgRegAcc`, `AgAllReg`, `AgBpInfo`, `AgGoStep` and `AgSerial`, are stubs returning fixed values. All of this logic is fine. The problem is only layout. The file uses single-line function bodies and single-line case clauses, and the configured style does not keep those.

The cause is that the code is in a more compact style than the formatter allows. The formatter apparently does not allow short functions or short case labels on one line. It also has a column limit that looks like 100, judging by where it now wants to break lines. The constructor call for `Connection` fits once `dataDirectory` moves up onto the previous line. The lambda passed to `HostProjectDialog` has a nested ternary that is wrapped mid-argument. The formatter would rather break it after `link.LinkFailed()`, so that the `?` and `:` arms line up and the inner `connection ? ... : std::string()` stays on one line.

I apply the formatter's output as it is. I do not relax the style file to allow short functions and case labels. Loosening the rules would keep this file's current look, but it would diverge from how the rest of the tree is already laid out. Other files need the same treatment, so one consistent style is cheaper. I also don't wrap these regions in formatter-off markers. The switch and the stubs are not tables that gain from hand alignment in the way a constant table might.

The main risk with any reflow is changing meaning by accident, so I check the sensitive spots. Each case in the registration switch must still end in its own `break`, and `default` must still break, so nothing falls through. The ternary inside the lambda must keep the same grouping: the failure text only when `LinkFailed()` is true, built from `ErrorKindValue()` and either `PodDescription()` or an empty string. The order of construction in `Startup` must stay exactly as it is. `connection` is read lazily inside the `projectDialog` lambda, and `Connection` receives `*projectDialog`, so moving either statement would matter. I only rewrap them.

The same pass reaches other files. In the USB pipe loader, long `reinterpret_cast` lines get wrapped. The exported `DllUv3Cap` wrapper, `Close` and `SleepMs` become multi-line. The trailing comments in `SetDefaultAttributes` get realigned. A long loop header and the little-endian load helper get wrapped. Alongside this, the three copies of the packetised transfer loop in the memory transfer code collapse into one private helper. That part is a real refactor, so I review it separately from the whitespace. Its behaviour depends on each caller passing the same packet size and `CommandSet` member as before.

For testing, the key check is that running the formatter again on every touched file produces no changes, and ideally that check stays in place from now on. The build must pass with no new warnings. The existing tests must still pass, especially anything covering `AgInit` registration codes, the `Startup` sequence and chunked memory transfers. Those tests should show that the host fields are set per code and that transfer addresses advance by the same packet sizes as before.